Dragging a body part in the mod maker sometimes moves it by the wrong amount or the wrong way. When one slow pass reads several pointer motions before the warp back to the pick point, the part should move by exactly the pointer's net travel, with nothing counted twice. On screen, from either side and at a slant, zuli's dragged head should follow the pointer and vav's should go the mirrored way. Neither holds reliably today, and the existing tests only compare the heads' moves with each other, so a swapped mirror goes unnoticed.

As I read the drag, each motion's offset is turned into a world step through the camera's angle. Then the pointer is warped back to the pick point so it never runs into the window's edge. That works when every motion is handled before the next one arrives. On a slow pass, several motions can be queued ahead of the warp the first of them asked for. If each queued motion is measured against the pick point rather than the pointer's last position, they overlap and the part overshoots. In the case I want to pin down, the pointer goes 10 then 20 pixels sideways, comes back to the centre with the warp, and then moves 10 more. Its real travel is 30 pixels, and measuring each motion from the centre would probably add up to 40.

I want the fix to follow the pointer's own path: each motion counts from the previous one, and the motion that comes from the warp counts as the way back rather than as a new move. Dropping the later queued motions, or warping after every single event, would avoid the overlap too. But both lose real travel, and the second does nothing for motions that are already queued.

The second problem is the mirror. Vav's part has to move the mirrored way of zuli's. That mirror has to come from the fighter actually being dragged, not from some other player state, and I still need to check which one the code uses now. The current test, DraggingVavsHeadSidewaysMovesItTheMirroredWayOfZulis, only checks the two heads against each other. A mirror taken from the wrong fighter flips both heads at once and still passes.

For the first test, I look at player 0's head, click and release, and wait 350 ms so the next press is not taken as a double click. Then I press, push the four motions, and release. I compute the expected step with mod_drag_step for 30 pixels sideways at the camera's angle and zero pitch, so the pitch plays no part. I assert that the step is large enough to matter, more than 0.2. Each apply writes two decimals, so I compare the read-back head position on both horizontal axes with a 0.02 tolerance.

For the second test, I orbit the camera around each fighter's head from the side, turned by 0, 180, 25 and 155 degrees. I check that the press picks that player's head, drag 50 pixels right, and compare the head's projected screen position before and after. Zuli's head must move more than 20 pixels right and vav's more than 20 pixels left, and neither may move more than 2 pixels up or down. Covering both sides and the slanted turns catches a sign that depends on the camera as well as one that depends on the fighter.